The search dialog's help box explains the "or", "not" and "Other" syntax, but it never says that a date search only finds pictures with a stored Date/Time. Pictures without one silently drop out of the results, and users think they are missing. The help should say this.

The CSearchDlg constructor builds a "Help" group box holding one plain-text QLabel. It is plain text so that "<value>" shows literally. Its lines cover "or", "not" and the "Other" fields. The date criteria compare only the Date/Time stored in the picture data, so a picture that never got a date can never match. Nothing in the dialog tells the user this. I could try to change the search so undated pictures are somehow included, but that would alter what a date range means. Stating the behaviour is the honest and small fix.

I will add one more line to the same label, "Pictures without a date are left out.". I keep Qt::PlainText and the existing layout, and I update the comment to say why the line is there. A test should collect the texts of the dialog's QLabel children and check that this sentence appears among them. The existing test already opens the dialog, which makes it a natural place for that check.